The Save command decides on its own whether to write the project or ask for a path, so the dispatcher holds save policy that belongs to the window. Save should hand the whole decision to the window, so the rule lives in one place and the dispatcher only routes the command.

Right now the Save handler in the ribbon command registration reads the current file path and the modified flag from the command context's document. If there is a path and the file is modified, it calls SaveProject with that path. If there is no path, it calls SaveThisFile. If there is a path but nothing changed, it does nothing. That policy lives in the dispatcher, while for a known path WindowServices only offers a low-level "write to path" entry. The window is the one that knows the project state, so the rule belongs there.

I'll drop the local Save helper and have the Save command call a new WindowServices::SaveCurrentProject. The interface comment will carry the same rule: rewrite the file when it has changes, ask for a path when it has none. SaveProject(path) goes away from the interface, from MainWindow's declaration and from RecordingServices. The case table in the dispatcher test tied to the old helper gets removed. Instead, command 57603 goes into the routing table and should record SaveCurrentProject. The path/modified cases should then be tested at window level; that still needs a look.